The call graph model keeps a copy of each node's DOT style on every function and call record, although each record already keeps the index of the call filter that selected it. This ties the model to the DOT format and lets the style text drift from the configuration. The DOT output and CSV report are now meant to be separate views of one model. The model should carry only format-neutral facts, the DOT output should still give every node the style its filter names, and the records' comments should describe each field plainly.

Today FunctionRecord and CallRecord each hold a nodeStyle string next to their filter index: the DOT node attributes that the selecting filter gives the function or callee. Nothing else in either record is DOT-specific except CallRecord::edgeStyle. The new DOT writer, though, works out node attributes for itself. For a filter index that is not negative, it takes field 1 of that entry in callsList, and when that field is not empty it reads the key "node_cfg" plus the suffix from the configuration's section "dot". So the stored nodeStyle duplicates data the writer gets from the filter index and the profile.

I am dropping nodeStyle from both records and not keeping it as a cache. A cached string would be a second source of truth that a writer could read by mistake. The CSV report never needs it. The filter index is enough to recover the style whenever it is wanted. edgeStyle stays, because it holds the call's argument put into the attributes. That is per-call work done at scan time, and it cannot be rebuilt from the filter index alone. While I am in these records I am also rewording the comment on FunctionRecord::line to "1-based line where the header starts", and lining up the trailing comments. I still need to check that this matches what the scanner actually records.

Whatever code filled nodeStyle during the scan has to stop, and every reader of the field has to move to the filter index. The compiler will flag any I miss. The writer must cope with a filter of -1, the default, by writing the node bare, and with an empty field 1 the same way. Because the writer writes each name only once, a callee named by several filters takes the style of the first record that reaches it, in source order. I expect that matches the old output.

Tests should check that the DOT text is unchanged for a configuration with node_cfg entries. They should also check that a node whose filter is -1, or whose filter has no field 1, gets no attributes, and that when one name comes from two different filters the first one's style wins.